Reference (dictionary) replies are read in several places, and those places don't agree. The check that a dictionary is present builds a full DOM of what may be a very large reply. The step that records which dictionaries arrived whole, with their item counts, walks the XML with no bounds on depth or size. The core's parsers now refuse an over-deep reply outright. I want every reading of a reference reply to apply the same limits and reach the same verdict, so a reply the core refuses is never treated as whole or present elsewhere.

Right now `DictionaryUpdate::Parse` calls a local `ReadParts`, which runs a plain `QXmlStreamReader` over the text. It takes the first child of the document element as the result and reads its "error" attribute, comparing the trimmed value to "100". For each child of the result, it counts "item" start elements at any depth. Only the first entry for each name is kept, and a parse error clears everything. No depth or attribute bound applies here. So a reply nested past the core's limit can still come out with dictionaries marked present, while the core's parsers refuse the same reply. `RequestsManager::CheckDictionaryDocument` has the same gap in another form: it builds a `QDomDocument` of the whole reply just to look at that outline.

I don't want to patch a depth counter into `ReadParts` and separately bound the DOM check. That would leave two more copies of the outline logic that can drift from the core. Instead, both call sites read one outline through `BoundedXml::ReadOutline` with `ReplyLimits::Reference()`, the same limits the parsers use. `Parse` then builds each `Part` from the outline's per-dictionary item count, setting `present` from the trimmed `resultError`. `CheckDictionaryDocument` maps `xmlError`, `hasDocument`, `hasResult`, `resultError` and `items.contains(name)` onto its existing log messages and returns. This also drops the `QXmlStreamReader` and `QDomDocument` includes.

Edge cases still need a look in the outline reader. A malformed or over-limit document should yield no items, as the old clearing did. A repeated dictionary name should keep the first occurrence's count. A missing result should give an empty map. Tests should pin down that an over-deep reply marks no dictionary present and fails the check. A normal reply should still give correct item counts, including nested items, and a result error other than 100 should leave every part not present.